Writing a record file is slower than it needs to be. Each time the writer's buffer fills, producing records stops until the file write finishes, so the writing and the filling never overlap. The file should be written in the background while the next records are filled in. The bytes on disk, their order and the error reporting must stay dependable, so that a failed write is still reported to the caller.

Right now RecordWriter keeps one buffer of 64 records. When writeRecord fills it, flush() writes it to the OutputFile synchronously, so the caller can do nothing during each write. A bigger single buffer would only make each stall longer and less frequent. Handing every write to a queue of many buffers costs memory and bookkeeping for no real gain. Two buffers are enough: one is written behind while the other is filled. I will wrap the file in a WriteBehind and add a handOver() that starts writing the full buffer and switches to the other one. That switch relies on file_.write returning only after the previous write has ended, so its contract needs a check. I am also raising bufferRecords to 128, which puts each buffer at about 140 KB and keeps the pair in a second-level cache. I allocate the buffers with make_unique_for_overwrite so they are not zeroed for nothing.

The semantics change in two ways. First, an error can now come from an earlier record's write, so writeRecord's comment must say that. Second, flush() must hand over what is left and then wait until every write has ended, which is what finish is for. flush with nothing buffered now calls finish with zero bytes, and that call still has to wait. file_ must be the last member, so that it is destroyed first and its pending write ends before the buffers are freed. Tests should cover byte-exact output across several hand-overs, a flush right after a hand-over, an empty flush, a background write error reaching the caller, and destruction without a flush.